Invoice style sheets can currently be taken from one style folder only. A user who copies a bundled sheet into their own folder to adapt it loses what that sheet imports, and the sheets that ship with the program cannot be used unless the user has copies of them. The user's folder should be searched first, then the installed one, with the user's file winning when both have one. The same should hold for signature images: when the invoice's own folder lacks the listed signature file, the style sheet should see the installed program's file of that name.

Right now `buildInvoiceTree` writes the value of the root's Signature child into the tree as whatever `listedSignatureReference` returns, matched against `signatureNames`. The style sheet resolves that reference relative to the invoice's URL. If the file sits only in the installed program's signature folder, the image is missing. The other side of this change teaches style sheet lookup and import resolution about several folders. The signature reference needs the same fallback, so `buildInvoiceTree` gains a `bundledSignatureDir` parameter, and its callers still need updating to pass it.

I keep the rule small and local. If the listed reference is empty or no bundled folder is given, nothing changes. If the file exists in the invoice's folder, taken from `QUrl::fromEncoded(url).toLocalFile()`, I keep the reference as written, so the user's own file wins. Otherwise I take the last path segment and look for that name in the bundled folder. I hand back a file URL only if it is a real file whose canonical path starts with the canonical folder plus "/", so a link in the installed folder cannot point somewhere else. In every other case the listed value passes through unchanged, the way it does today. I resolve this when building the tree rather than in the worker's file-access hooks, because an image reference is read by whatever displays the page, not by the XSLT loader. An absolute `file:` URL is the clearest thing to give the style sheet.

Edge cases: a listed name containing folders is reduced to its file name for the bundled lookup. A bundled folder that does not exist gives an empty canonical path and falls through. An invoice URL that is not local gives an empty folder, so the invoice-folder check looks for the listed name under "/" before the bundled check. A test should pin down three cases: an invoice with no local signature file renders with the bundled file's URL, a local file of the same name keeps the original reference, and a name missing from both stays as written.